Opening a library saved by an older release should add the missing disc column to media, keep every row and bump the schema version. Today the queries that check the version and the columns can still be alive when the table is altered, so the upgrade can fail.

Right now upgrade() runs two separate statements through direct(): PRAGMA user_version, then PRAGMA table_info(media), scanning rows for a column named disc. Each QSqlQuery is finished by hand, but the objects themselves live until the function returns. That includes the span where ALTER TABLE media ADD COLUMN disc runs through execSql. My probable cause is a prepared statement still attached to the connection. SQLite can refuse a schema change while that is true, and the caller then sees Failed or Damaged on an ordinary old file. Adding more finish() calls is fragile and depends on driver behaviour. Instead I fold both checks into one SELECT over the pragma_user_version and pragma_table_info('media') table functions, counting rows where name='disc'. The query lives in its own block, so it is destroyed before any ALTER. This needs a SQLite build that supports pragma table functions, which I still need to confirm for the bundled driver.

If the probe fails, version stays 0 and hasDisc stays false. The ALTER is then attempted and its error goes through isDamaged, much as a failed probe led on to the upgrade before. The early return on version >= kUserVersion keeps its meaning. Tests should cover three cases. A database without the disc column gets it and keeps its rows. A current-version database returns Schema::Ok untouched. A database that already has disc but an old user_version must not retry the ALTER.